Saving an empty image behaves differently depending on the writer. BMP and the save path for GIF throw, each with its own message. TIFF pages and GIF frames silently write nothing, which can leave a file that holds no image. Every writer should refuse an empty image the same way, before writing anything.

Today TGIFEncoder::AddFrame returns early when the bitmap is empty, as it does for a missing bitmap or stream. TTIFFEncoder::Encode returns after its compression check when the width or height is zero. EncodeBmp throws "BMP: an empty bitmap cannot be saved". EncodeForSave throws a different message, but only in its GIF case. A caller that drives the GIF or TIFF encoders directly can therefore end up with a header and trailer and no frame or page. I'll put the check and its error text (kEmptyImageText) in one shared helper, RefuseEmptyImage, in a new platform/ImageToSave file. Each writer calls it, and EncodeForSave calls it once before the switch.

In AddFrame, a null stream or null bitmap still returns quietly, and only an empty bitmap throws. The check runs before bitmap_ is set and before the comment is written, so nothing reaches the stream. In TIFF the check moves ahead of the compression check, so an empty bitmap with a bad index now reports emptiness. The header comments in both encoders need updating. Tests should pin down that every writer throws the same message for an empty bitmap and that the output stream is unchanged afterwards.